Creating a large image with a fill colour at 2 or 4 bytes per pixel is slow in builds where every loop iteration is instrumented, because the fill touches every pixel one by one. Image creation should stay fast at any size and still give the same pixel contents.

Today ImageCreateWithDepth works out a pixel value, either PixelFromColour of the fill or MaskPixel, and writes it across the whole buffer. For 1 byte per pixel it uses memset. For 2 bytes it calls std::fill over count uint16 values, and for 4 bytes over count uint32 values. In an instrumented build that std::fill is a per-element loop, so the cost grows with width times height. memset and memcpy are not slowed down this way. So I fill only the first row with std::fill, then copy that row into each later row with memcpy, with rowBytes as width times bytesPerPixel.

The 1-byte case keeps memset and returns early. The row copy assumes rows are packed with no padding, which the old fill over count also assumed, though the layout behind ImagePixels probably still needs a look. I compute y * rowBytes in size_t so it cannot overflow. A height of 1 does no copies. A test should create images at each depth, with and without a fill, and check that every pixel in the last row holds the expected value.